The high score table window exposes its name and score labels and its OK and reset buttons as public members. Callers and tests poke at its widgets directly. The window should instead take rows of names and scores to display and tell its owner when OK or reset is pressed. That way its internals can change without breaking other code.

Today HighScoreTableWindow publishes nameLabels, scoreLabels, okButton and resetButton as public fields. It also has nameLabel(rank) and scoreLabel(rank) accessors that return nullptr outside ranks 1 to 5. Whoever fills the table therefore writes into the labels one by one, and whoever reacts to the buttons connects to the QPushButton objects directly. I want a narrower interface. A single showRows(names, scores) call fills rank 1 first. It stops at kRows or at the end of the shorter list, and it leaves the remaining rows untouched. The buttons become local to the constructor and are forwarded as confirmed() and resetAsked() signals. The labels move to private members with the m_ prefix. I keep the object names NA1..5 and TO1..5 so that tests can still find them.

Every caller that touched the old members must change. That includes the main window's wiring (it still needs a look) and the layout and translation tests. Those tests now locate controls through findChild or the game fixture rather than through the fields. The tests should check that showRows puts the text in the right row, that short lists leave the other rows alone, and that clicking Command1 or Command2 emits the matching signal.